The crash store accepts any regular file already sitting at one of its names: the analyzer's marker, the report copy, and the other files it opens or creates. If that file is a hard link, the store writes into the file under its other name. If it belongs to another user, for example in a folder shared with them, the store reads it as its own and writes its data there. Only the store's own files should be used. Anything else at those names should be kept, moved beside the name with a warning, so that nothing another program put there is lost.

Today `setAsideNonFile` does an `lstat` and returns true as soon as it sees `S_ISREG`. Only folders, links, FIFOs and similar are set aside: a folder goes with `remove_all`, and the rest are handled further down. `openRegular` opens with `O_NOFOLLOW` and then rejects, via `fstat`, anything that is not `S_ISREG`, reporting `EISDIR` or `EINVAL`. So a regular file with `st_nlink` above one, or with an `st_uid` other than ours, passes both checks, and `openOrCreate` hands it back as the store's file. The log store has the same gap, and its fix probably uses the same rule, so I want one definition here too. I'll add an `isOwnFile(stat)` that requires a regular file, a single link and our effective uid, and use it in both checks.

The open question is what to do with a regular file that fails the rule. Removing it, the way folders are removed, would throw away another user's data or another name's contents. Refusing and stopping would keep crashes out for good. So I'll move it beside its name with `pf::files::setAsideDamaged(path, ec, ".aside")`, the same way the log store does. I'll log a warning naming the kind ("file of another user" or "file with another name") and where it went. If the move fails with anything but "no such file", I log an error and return false. If the file vanished meanwhile, I return true so the `openOrCreate` loop tries again. The function then covers more than non-files, so I'll rename it `setAsideUnlessOwnFile` to match. In `openRegular`, a regular file that is not ours should report `EPERM`, so callers can tell it apart from a directory or an odd entry. The `fstat` check after the open still matters, because the entry can change between the `lstat` and the open.

Callers need updating. `createAnalyzerFile` calls the renamed function. `leftAnalyzerMarker` should test `isOwnFile` rather than `S_ISREG` before reading a marker. `storeCrashReport` should set aside whatever is not its own copy before unlinking it, instead of calling `unlink` blindly, since that can never clear a folder. I also still need to go through any other caller of the old name.

Tests should pin down several cases. A hard link placed at the marker name ends up under an ".aside" name, its other name's contents stay unchanged, and a fresh file is created. `openRegular` on such a link fails with `EPERM` and returns no descriptor. A folder at the name is still removed as before. The another-user case probably needs a privileged setup, or only a check of the predicate on a crafted `stat`.